Several sources, this dialog test file among them, do not match the formatting the project's formatter produces. In the data-driven test tables, rows sit on single lines. Elsewhere, short functions are written on one line and brace lists are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and any later edit to them carries unrelated whitespace noise. The goal is for these files to already be in formatter output, with no change to behaviour, test row names or test data, so future diffs show only real changes.

The password dialog tests in this file are data-driven. `passwordEntry_data` declares four string columns: initial text, typed text, how the dialog is closed, and the expected answer. `passwordChange_data` has string columns plus an integer outcome taken from `PasswordChange::Outcome`. Each `QTest::newRow` currently streams all of its values on one line. That reads like a table, but it is not what the formatter emits. The formatter probably breaks between adjacent string-literal operands of `operator<<`, so running it today would rewrite every row. The same drift appears in nearby files: one-line bodies such as `runDeferredDeletes` and `IsEditing`, and hand-wrapped brace lists for the navigator buttons and the expected action order.

The cause is that these files were written or edited without the formatter being run, not that anything behaves wrongly. The fix is to run the formatter with the existing configuration over each affected file and keep its output exactly. I could wrap the tables in formatter-off markers to keep the one-row-per-line layout. I could also loosen the configuration so string chains stay together. Either choice leaves exceptions that have to be remembered and maintained, and the other files need reformatting anyway. Taking the formatter's output unchanged keeps one rule for the whole tree, even though the tables get taller.

The formatter's output is not uniform, and I should not "tidy" it afterwards. In `passwordEntry_data`, every operand is a string literal, so each value lands on its own line, aligned under the first `<<`. In `passwordChange_data`, only the first three operands are consecutive literals. There is no break after the third string because the next operand, `ok`, `wrong` or `cancelled`, is not a literal. So the tail of each row, from the close mode through the integer outcome and the expected new password, stays on one line. Likewise, in the other test file, the caption literal and the `QKeySequence` share a line. Hand-editing these to look consistent would only make the next formatter run undo the edits, so I keep them as generated.

What must not change is the content. Every row name has to stay byte-identical, because the names identify test cases in output and when selecting rows. That includes "typed Cancel reads as a cancel", "exact comparison" and the empty-string cases. The order of values within each row also has to stay the same, because a column mismatch in QTest is a runtime failure, not a compile error. The empty strings `""` in the entry and change tables must remain distinct operands, not be merged with a neighbour. The same care applies to the non-ASCII captions in the base-window test, including the full-width space after the help caption.

No new test is needed, since nothing behavioural moves. The check is that the dialog and base-window tests still run the same rows, with the same names, to the same results. It also helps to confirm that running the formatter again over these files leaves them unchanged. That shows the files now match the configuration rather than a close approximation of it.